The server waits a fixed 30 seconds for a request head or for a body that has stopped arriving. Operators cannot change that, and tests cannot provoke a timeout without waiting half a minute. I want the wait set from the environment variable HALVEX_HTTP_TIMEOUT_MS. A value that is malformed or out of range should be rejected when serve starts, with a clear message.

ServeConfig::parse builds the config from the arguments and from an injected env lookup. It already fills in the identity, the token file and the ready file. Nothing in it covers the HTTP wait, so the server always uses its own 30 seconds. I'll add an optional milliseconds field, http_timeout. It stays empty when HALVEX_HTTP_TIMEOUT_MS is unset, so the server's default still applies. When the variable is set, I'll parse it with std::from_chars into an int64_t. I take that over strtol or stoll because it has no locale, no leading whitespace and no exceptions. I must also check that the whole string was consumed, so "500ms" or a trailing space fails and is not silently read as 500. The accepted range is 1 to 3,600,000 ms, an hour. Zero and negatives would mean "time out at once", and huge values would overflow the later poll arithmetic, so both are rejected.

A bad value makes parse return an error that names the variable and the bounds, rather than falling back to the default. An operator who set it should hear about the mistake. The server side still needs to read http_timeout in place of its constant. Tests should cover empty, non-numeric, trailing junk, 0, 3600000, 3600001 and a valid value. The end-to-end test can set 500 and expect 408 responses.